The sales code can only sell one item in a transaction of its own, through sell(). A till cannot ring up a basket of several goods as a single unit, and it cannot take back goods a customer returns. Tills need both. A basket should be written whole or not at all. A return should show in the sales records as a sale with its quantity and amount negated and a remark marking it as a return. It should take back the goods' sales totals and put the stock back, and it must be refused when more is returned than was sold.

Separately, a connection can drop while a sale is being committed. When that happens the till has to tell the cashier plainly that it is unknown whether the sale was stored. It must not retry.

Today sell() does everything for one line. It checks the typed price and quantity, computes price × quantity, checks stock, appends the sale row and updates the goods record. That whole sequence runs in its own unit of work. The figure checks are being pulled into a shared typedFigures helper alongside sell(). I want a sibling entry point, sellInTransaction, that does one line's work inside a transaction the caller already holds on the goods' connection. Several lines can then commit together. It takes the goods record by key in an open goods dataset and appends to an open sales dataset. It reports a refusal as an optional message, with nothing of that line written. Returning an optional string keeps it simple for a basket loop: stop at the first refusal and roll back. A full Outcome is unnecessary here.

I am adding a Direction enum rather than letting callers pass negative quantities. Negative typed figures would run into the existing typedRefusal checks. A return also differs in more than sign: 备注 is "退货", 销售单价 stays as it was, and stock goes back at the purchase price. There is a new refusal, kOverReturn, for returning more than the record has sold. Its text says the return exceeds what was sold and cannot be taken back. An optional `lastOf` transaction pointer lets the final line's write carry the commit, which saves a round trip.

A commit whose connection drops is ambiguous. I am adding Outcome::reread and kSaleUnknown so the UI can say the outcome is uncertain, reread its lists, and never treat the message as a cue to retry. A retry could sell the basket twice. The basket window needs a grand total in the same settled form as the goods totals. settledSum is therefore being generalised to a span, and settledTotal(QStringList) is exposed so the total is rounded the same way. The header now needs Connection.h and <optional>.

Tests should pin these cases down:
- A return writes negative 销售数量 and 销售金额 with 备注 "退货".
- A return restores stock and leaves the sale price untouched.
- Over-returning is refused and leaves nothing written.
- A refused line in the middle of a basket leaves every line unwritten once the caller rolls back.
- settledTotal sums amounts like "20.06" and "-20.06" to "0", not a tiny residue.
- The connection-lost path sets reread and returns kSaleUnknown rather than a stored or refused outcome.